The five worked examples (lug, weld, spreader, bolt and beam, each with a fixed set of input values) are written out again in several test files. The CLI report test spells them as argument vectors, the window test keeps its own option lists, and another test copies the spreader and beam cases once more. If one value is changed in one place, the suites stop checking the same inputs, and nothing reports it. Every suite that runs these examples should draw their inputs from one shared definition, while each keeps its own expected results.

Right now the CLI report test has its own `Example` struct. It holds the check name, a vector of raw command-line arguments such as "--radius" and "60", the expected exit status, and the texts the PDF must contain. The window test has a separate `examples()` list. That list pairs each check with a factory lambda and an `Options` vector of name/value pairs without the leading dashes. The numbers are identical in both places, but nothing ties them together, and a third test repeats the spreader and beam options word for word.

I'm moving the inputs into one shared list in a worked-examples header. Each entry has a check name and its options as name/value pairs. The pair form already drives the window's `fill`, so the window test can use it as is. The CLI test can rebuild its arguments by prefixing each option name with "--". I'm not choosing a flat argument vector for the shared form, because the window test would then have to parse the dashes back out.

Expectations stay local to each suite. The exit status and searchable texts only matter to the CLI report test, so I'm reducing its table to a lighter `Expected` struct: check, status and texts. Inside the loop over `worked::examples()`, I look up the matching entry by comparing the check name as a `string_view`. The lookup dereferences the `std::find_if` result without checking it, so a shared example with no local expectation would read past the end of the array. The list is fixed at five entries and every one has a match today, but anyone adding an example needs to add an `Expected` entry too. Building the arguments keeps the same order as before: the check name, the options in list order, and then the report, project and checker flags. Option order could matter to the CLI, so the shared list has to preserve the order the tables used until now.

The window test swaps the lambda factory for `windowOf(check)`. That function falls through to `BeamWindow` for any name it doesn't recognise, which is tolerable for five known names. The test also gets a `lugExample()` helper for the single-example case. The other test that copied the spreader and beam options indexes the shared list at positions 2 and 4, so the list order is now part of the contract: lug, weld, spreader, bolt, beam. I'll keep that order and note it where the list is defined. Each suite also needs its include path for the new header. The build probably has to list the header or add the tests directory as an include path for both targets, and that still needs checking.

The tests should show the same behaviour as before. Each of the five CLI runs should give the same status and the same report texts: lug and bolt fail with 1, and weld, spreader and beam pass with 0. The window test should still produce a PDF for every example with no dialog boxes. If any of these drift, the likely cause is an input that changed while being moved into the shared list, so this run doubles as a check that the merge was done correctly.